When the server benchmark grows the ledger with raw SQL, the new rows are left with no hash link. The ledger on the server therefore does not match what the program itself would have written. That makes the timings unrepresentative, and any check of the ledger's chain would see broken links. The grown rows should carry proper links, just as the local-file benchmark's rows do.

Today benchServer runs kGrowLedger, kRunningSums and kGrownSwipes through raw and then VACUUM ANALYZE right away. Nothing fills in the hash column for the rows those statements insert. The local benchmark is getting linkGrownRows, which computes the missing links with missingLinks and writes them back by seq through sqlite. The server path needs the same treatment. missingLinks reads through rs() and walks the ledger per card in seq order. It computes ledgerchain::link only where the hash is empty and carries the previous hash forward. So I reopen the member file with memberdb::open, collect the links, and close everything again before touching raw.

To write the links back, I could issue one UPDATE per row. A bulk load is probably quicker: insertRows into a temporary links table (seq bigint, hash text), then a single UPDATE … FROM joining on seq. The statistics should describe the final table, so VACUUM ANALYZE moves after the update. Failure gets its own message, "cannot link the ledger on the server", so it stays apart from the fill error. A test should confirm that no grown row keeps an empty hash and that each row's hash follows its card's previous hash.